Converting the result of GetProcAddress straight to each caller's own function-pointer type draws a compiler warning about a cast between incompatible function types. The warnings bury real diagnostics. Every place that looks up a library function at run time should build cleanly, with the same behaviour as today.

In ChooseFolder I look up SHBrowseForFolderA and SHGetPathFromIDListA in the shell library. I do it by reinterpret_cast of GetProcAddress's result straight to BrowseForFolderFunction and PathFromIdListFunction. GetProcAddress hands back one generic function type, so the compiler warns about a cast between incompatible function types. The same pattern repeats for DirectInputCreateA, GetFinalPathNameByHandleW, SetDefaultDllDirectories and SetDllDirectoryA. Silencing the warning at each site with a pragma, or with a double cast written inline, would spread the same noise across every file. So I put one template next to LoadSystemLibrary in the shared header. It casts through void (*)(), which the compiler accepts without a warning between any two function types. Each call site then names only its target type and the entry point.

The null case has to survive this. When the library lacks the name, GetProcAddress returns null, and the template must pass that through so the existing checks still work. In ChooseFolder that check is !browse || !pathFromIdList, followed by FreeLibrary and the empty picker result. Other call sites need the same look. A build with the function-cast warning enabled should come out clean, and a lookup of a missing name should still yield null.